With a screen reader running, players should hear the key to press at every turn, but today that is unreliable. When the same tile lights twice in a row, the reader lands on the bar rather than on a tile named by the key. The first key of a game is spoken only if the bar newly takes the focus, so starting again while the bar already holds it says nothing. Every turn, the first after Start and any repeat included, should have the reader speak the key.

At present the announcement sits inside paintTile. Whenever a tile is painted red while accessibility is active and picture1_ has focus, it sends an accessibility Focus event. That event goes to the lit tile, or to the bar if the tile was the one told last, and it alternates through announced_. The first turn is not told by paintTile at all. It relies on moveFocusToMatchBar seeding announced_ with picture1_ when the bar newly gets focus, so the focus change itself is what speaks. That ties the speech to painting and to hasFocus. It also leaves two gaps. A repeated tile speaks the bar, not the key. And a Start while the bar already has focus tells nothing.

I am moving the announcement out of paintTile into a separate step that runs after mnustart_Click and after picture1_KeyPress. That step works out the tile from the game state, so it no longer depends on which tile happened to be painted red. The tile comes from game_.state.target through KeyTable::keyOfValue and tileOfKey, with the key falling back to 0 when no key matches. The gate becomes barTakesKeys() in place of picture1_->hasFocus(), so it follows the game's own notion of when keys go to the bar. If the tile equals announced_, I first send a Focus event to picture1_ and then one to the tile. A reader ignores a focus that does not move, but this way it always ends on the tile and speaks its key. The seeding in moveFocusToMatchBar goes away, and announced_ now only ever holds a tile, so the header comment on announced() needs updating. paintTile goes back to only setting the colour.

Tests should pin these cases with accessibility active. After Start, announced() should be the target's tile even when the bar already had focus. After a hit that lights a new tile, it should be that tile. After a hit that lights the same tile again, the event order should be bar then tile. I also need to check what happens after a keypress that does not change the target, since the new step runs after every key.